The hands-free series (series plus automatic mode, started with "Connetti" and one manual "Programma") has no test. We cannot tell whether it still does the right thing when the operator swaps units. Three cases need pinning down. Fresh units should get consecutive Brenk codes. A unit that was already programmed and is plugged in again should be refused without using a code. A unit that never acknowledges a write should stop the series and tell the operator. In each case the day's record and the notes shown must match. The test bench also needs a way to unplug only the transmitter while the adapter stays connected.

Today `connetti_in_giornata` enters automatic mode once the first read succeeds, and `in_automatico` loops. It waits for the next unit through `prossima`, asks `turno` for the next note, and when the loop ends it shows `nota_automatica_ferma`, but only if the port is still open. The loops put `co_await` inside a `while` condition, and `connetti_in_giornata` nests one `co_await` inside the argument of another. In `attendi_cambio` the same pattern appears: it waits on `attendi_silenzio(unita_tolta_ms)` and calls `scarta_in_arrivo` until the line goes quiet. Before I write a test that drives these paths hard, I want each awaited value stored in a named local and then tested. That form is easier to read and step through. It probably also avoids leaning on how the compiler handles suspension inside conditions and nested arguments. The behaviour stays the same: the same calls, the same order, the same exits.

The test bench can pull out the whole adapter with `riaggancia`, but that closes the port. A closed port is exactly the case where `in_automatico` does not show the stop note, and the series depends on the port staying open between units. So `LineaVirtuale` needs a gentler operation that only stops the simulated transmitter and leaves the adapter in place. After that, `collega` plugs in a new unit.

The test is data-driven, with one row per sequence. Each character in the sequence is one plug-in: 'n' is a new default UHF memory, 'p' is the memory of the first unit after programming, captured once the bench has received the terminating 'E', and 'g' is a unit whose simulator has `conferme_max` set to zero so that no write is acknowledged. For each character the test unplugs the unit and waits 2000 ms, which is well past the 500 ms that `attendi_cambio` needs to see silence. It then plugs in the next unit and advances until either the session is waiting again or it is no longer busy. At the end it disconnects, exports the day to CSV and compares columns 4 to 6 of the data rows. It also compares everything the window said, in order.

The expected results state the rules. Three new units receive 300, 301 and 302, each with a "read" note and then a "verified" note. The re-plugged first unit is recognised as already registered under 300. It gets no record row and uses no code, so the next new unit still gets 301. The unit that fails shows the time-out error and a "no" row that is charged to 301. Then the stop note appears, because the adapter is still attached, and the series ends.

There are edge cases to watch. The final loop of a failing row ends because the session stops being busy, not because it is waiting for 'E', so the wait condition must accept either. The trailing empty line of the CSV and its header have to be dropped before comparing. The record lives in a temporary directory so that rows never leak from one case to another.

I will keep the existing adapter-pulled test as it is. It covers the other kind of removal, where the port fails and its loss is reported only once.